Recovering a found folder in the FAT recovery path repeats logic that computes the children's depth from the folder's position in the found tree and then walks the tree. Other recovery back ends probably need the same behaviour. It should live in one shared place so every back end derives depth identically and cannot drift apart.

Right now CFastFatRecovery::RecoverRecord handles a folder record by asking catalogue_->CollectAncestors for the record's ancestors. If that fails it returns the error. Otherwise it sets the child depth to the ancestor count plus one and calls RecoverFolderTree with a lambda that calls WriteOneFile. The comment explains the reasoning: depth has to come from the found tree, because the writer may have nested the destination under a category folder, so the path can't be trusted for depth. That rule matters, and it is easy to get wrong if each recovery class copies it. I'm moving the ancestor lookup and depth computation into a shared RecoverFoundFolder helper that takes the recovery object, the catalogue, the record, the destination and the per-file writer. This is better than just keeping RecoverFolderTree as the shared entry point, because that still leaves each caller to work out the depth by hand.

The helper has to behave exactly as the inline code does now. A CollectAncestors error must come back unchanged, and the depth must still be ancestors.size() + 1. The file path stays the same: records with isFolder == 0 still go straight to WriteOneFile, and the null-record and closed checks stay in place. I still need to find the other back ends that call RecoverFolderTree with their own depth logic and switch them to the helper. A test should pin down two things. First, recovering a nested folder into a destination that sits below a category folder gives the same child depth as its tree position. Second, an ancestor lookup failure is passed back to the caller.